The reminder text that the 365-step plan produces is tested at the wrong level. A unit test in the step page's test file asserts the wording straight from StepPage::reminderText. The wording should be checked where a user actually sees it, in the end-to-end reminder test. This file should keep covering only the page's reminder switch, so that the wording is not pinned in two places that can drift apart.

Right now this file holds two things. One is a table-driven StepReminderText test that fills a World ledger, calls StepPage::reminderText with the folder and the clock's today, and compares the optional string. Its cases cover today's deposit alone, a deposit plus arrears from the 3rd with a total, an empty ledger, and two ledgers that yield no text. The other is the FakeSwitch tests for the reminder switch. The header comment describes both. The wording and the nullopt cases belong with the end-to-end path, tests/qt/remind_e2e_test.cpp, which exercises the text where the reminder arrives. Duplicating the cases here means every change to the wording has to be edited twice.

I am dropping the StepReminderText test and the <optional> include it alone used. I am rewriting the header comment to say the file covers the switch and to point readers to the e2e test for the text. The switch tests, steppage.h and support/world.h stay, since FakeSwitch still needs them. Before I remove anything, I still need to confirm that remind_e2e_test.cpp covers the same five cases, and especially the arrears total and both cases that produce no reminder. If it does not, I will move those cases there so that no coverage is lost.